When the language lookup at startup finds nothing, the language state is left half empty. This happens with an Italian or C locale, an unknown locale identifier, a stored preference that matches no line, or a missing language table. The texts stay the built-in French ones, but the language code is blank, the French flag is off, and the language file path becomes "Nuvaldo_.lng". So file names, "1er" and key names such as "Maj" follow no language and disagree with the texts on screen. In that case the whole language state should be French, consistently.

Today getLangueSysUser works out the system locale and region suffix. It picks the preference identifier if it is non-zero, otherwise the system one, and hands that to chercheLangueParLcid. If no line of the table contains the identifier, or the table cannot be read, or the identifier is 0 or below, nothing is written. codeLangue stays empty, estFrancais stays false, and the language file path ends in "Nuvaldo_.lng". The tests in aucuneLigneNeCorrespond and the it_IT row of tableLivree currently pin exactly that empty state.

That state is inconsistent. The messages the user sees come from the built-in French table whenever no language file loads. Anything keyed on the language code is keyed on nothing: the language file and saints file names, the ordinal "1er", the key names like "Maj". The fix is that when the lookup leaves codeLangue empty, the state becomes French: codeLangue "FR", estFrancais true, estEspagnol false. The language file and saints file paths end in "_FR.lng", probably through the same code-based naming already used.

The obvious route is to call chercheLangueParCode with "FR" after a failed lcid lookup. I won't. That function reads the table again, and tableAbsente shows each failed read raises its own error box, so a missing table would show two boxes instead of one. Instead I'll pull the line scan out of chercheLangueParLcid into a helper that takes already-read lines. getLangueSysUser then reads the table once, scans it, and falls back if needed. chercheLangueParLcid keeps its contract by reading and then calling the same helper. For the name, a small lookup finds the line whose left part ends in "\FR" and uses its name. That way a table that calls French "français" is honoured. When the table is missing or has no such line, the name falls back to "Français".

The fallback must trigger only on an empty codeLangue, not on every failed lookup. aucuneLigneNeCorrespond already checks that a later failed lookup keeps what an earlier one found. Overwriting that with French would break it. The identifier-0 guard stays, so the C locale still matches no "0" by accident and now lands on French. lcidSysteme is still recorded as found, 1040 or 0. langueSysteme stays non-empty.

The test file needs its existing expectations moved. In aucuneLigneNeCorrespond, the first load under an Italian locale now gives "FR", estFrancais true and "/donnees/lang/Nuvaldo_FR.lng". The C-locale case gives "FR" too. In tableLivree, it_IT now expects "FR" with the French flag, and a C-locale row joins it.

A data-driven test should pin the fallback from every way in. Use the shipped table under it_IT and under C, and a stored identifier 9999 under en_US. Add the Windows-1252 fixture table, whose own French line names the language in lowercase, and no table at all. Each row checks the box count: zero, except exactly one for the missing table. Each row also checks codeLangue "FR", the expected name, estFrancais true, estEspagnol false, and both the language path and "/donnees/fetes/Fetes_FR.lng". The one-box check on the missing table is what proves the table is read only once.